A tab control that is laid out before it has any tabs, for example while it is being created and before its font is set, still measures "Ag" to work out a tab height. That makes the system font's face only to throw the result away. Layout of an empty control should skip that work. Once tabs exist they should still be as tall as "Ag" in the control's font, or in the system font when it has none, and the display area of an empty control should be the same whatever the font.

At present, Layout always calls Measure(Wnd, S, "Ag") and sets S.TabHeight from the result. It uses S.ItemHeight if that is positive; otherwise it takes the larger of the text height and the image size across the tab and adds 2 * PadY. That happens even when S.Items is empty. A control laid out during creation, with no tabs and no font yet, therefore builds a font face just to throw its height away. I will move the N computation up and, when N is 0, set TabHeight to 0 and skip the measurement. Otherwise the calculation stays as it is. I could instead cache the measured height, but that would go stale when the font changes, and an empty control does not need the height at all.

What needs checking is that nothing downstream relies on a nonzero TabHeight when there are no tabs. The display-area calculation in TCM_ADJUSTRECT probably does, so I will look at it. The test should lay out controls empty and not empty, with no font, the system font, and a large font. It should pin three things: the display area of an empty control is identical in every case; once a tab is added, each tab is "Ag" tall plus twice PadY in the right font; and adding a strip shrinks the display area.